In the main window, every File, Edit, View and Help menu action ends up in one of a few central handlers. Those handlers work out what to do by comparing the sender against each known item in long if/else chains, spread across several files. Adding or changing a menu command means editing the place that creates the item and a separate chain far away, and an item that is connected but never matched silently does nothing. I want each menu item to carry its own behaviour from the moment it is created. Busy refusal, the common end after edits, and the way view toggles flip their check must all work as they do now.

Today the menu setup code connects each action's triggered signal, or the menu's aboutToShow, to a lambda that calls FileMenuEvent(item) or MenuEvent(item). FileMenuEvent checks Busy, picks out drive items by parent, handles search, batch and exit, and passes everything else to FileCommand, which is another chain over FileMenu, FileReopen, the reopen items, open, save as, close, print and printer setup. MenuEvent checks Busy and calls EditCommand inside a try. EditCommand sets up SizeF, tries ClipboardCommand, scans kTableCommands, and then runs its own chain. If the command reports a common end and no job is running, MenuEvent calls ViewToggleAndCommonEnd(sender), which has to work out again whether the sender is a view toggle. Every one of these steps is an identity comparison against a sender, so the item-to-behaviour mapping ends up spread over several functions in several files.

I will keep a map, commands_, from each QAction to a std::function. RegisterCommand stores the entry and erases it when the action is destroyed, so a deleted action never leaves a dangling key behind. BindCommand registers the entry and also connects triggered to Guarded(commands_.at(item)). The aboutToShow hooks and the view toggles only register: the hooks' signal is not triggered, and the toggles' triggered handler must first undo Qt's check flip. I chose a map over capturing each command straight into its connect lambda because several signals have to reach the same command: the shortcut and the ViewCentaxScrollM menu item share one, and the menu actions FileMenu and EditMenu need a command run from their menus' aboutToShow.

The per-call policies that used to live in the dispatchers become two wrappers. RunFileCommand only checks Busy. RunEditCommand checks Busy, creates SizeF, runs a command that returns whether to go through the common end, and keeps the existing behaviour where a command that throws before its job starts still reaches CommonEnd. It takes an optional toggle action and a callback. After CommonEnd it inverts the toggle's check and then calls the callback. The View toggles keep undoing Qt's own check flip in their triggered handler, as before. Each toggle's follow-up becomes a small lambda in BindViewToggles. ViewProgressiveJPEG reads isChecked inside its lambda, and that runs after the inversion, so it sees the new state. If the command is refused because the window is busy, the check stays where it was.

Order matters. BindEditCommands binds the table commands, the remaining edit items and HelpVersionInfo, so it has to run after all of them exist. That is why it goes at the end of CreateViewAndHelpMenus. The table lambdas capture entries of kTableCommands by reference. That is only sound if the table has static storage, which it probably does, but I should confirm it. commands_.at throws if an item was never registered. Guarded probably contains that, but I would rather every connected item is registered.

Some items need checking elsewhere. Drive menu items used to be caught in FileMenuEvent by their parent, and reopen items other than FileReopen1 were caught through IsReopenItem. Both kinds are probably created at run time, so wherever they are built they now need their own registration through ReopenCommand or DriveItemClick. The other sender-based paths, NotifyEvent, the IsViewToggle family and SetJPEGOptions' sender argument, are also broken into named handlers with no sender. I still need to update their callers.

A test should trigger each menu item and check that its own command runs. It should check that nothing runs while Busy. It should check that a view toggle's check ends up inverted only after a completed edit and is left unchanged when the window is busy. It should check that a command which throws still reaches the common end. It should check that showing the File and Edit menus updates the enabled states. Finally, destroying an action should remove its entry from commands_.